Typed numbers are written back in scientific notation, which the framework's own slider parser stops reading at the exponent, so values can come back wrong. Alongside fixing that, the editor tests that need a preset on disk should build the same simple one-band preset text from one shared place.

The right-click test currently writes its neighbouring preset "Other" as a raw XML literal: a version 3 vyr document with one program and a single enabled eq band (type 4, q 0.707, gain 0, 80 Hz). Other editor tests probably need the same kind of file, and keeping several copies of this literal in step is fragile. I want one shared helper, reachable from this test through an include one directory up, that takes the preset name and returns equivalent text. The name has to go into both presetName and programname. Then this test only says which name it wants. Its purpose stays the same: give the strip's arrows a preset to load, and check that right-clicking any button changes nothing.

The main fix is in TypedNumber::plainText. It uses juce::String (number, 17, true), which writes scientific notation and turns minus infinity into "-inf". The parameters' parsers read that form, but the framework's slider parser stops at the exponent. I plan to write plain decimals with 9 decimal places and clamp the value to ±1e15 first. Every range ends far inside that bound, so an out-of-range number, minus infinity included, still reads as the same range end. Tests should check that a typed value survives the slider's parser and that minus infinity lands on the range end.